In ShipRepairBias, the branch for weakened ships (strength below 60) adds a bonus to sea entries next to an own city. This branch runs for every damaged ship on every decision, and its loop over the decision window is slower than it should be. Make that pass cheaper while keeping the same bonus on the same cells.

Today the weak-ship branch fills a WindowSquareSums of radius 1, counting the player's own cities around each cell. It then walks i outer and j inner over the (2R+1)² window. At each cell it calls entry(i, j) to test for sea and ports.At(i, j) to test the sum, and branches on both before adding 2000. The accesses don't follow the world's row layout. Along coasts, land and sea alternate in no set order, so the branch mispredicts often. The lambda also captures everything by reference, including s, inside the callback that writes the sums. That could make the compiler reload s.owner on every call, because the stored sums might alias it.

My plan is to copy the owner into a local and capture it by value. I'll swap the loops so j is outer and fetch each row once with cells.Row(g.world, j), indexing it with cells.Xs(0). The sums are read through ports.Reader() and WindowSquareSums::Index. The two tests are combined with & instead of &&, and the bonus is added as a select rather than inside an if. I still need to confirm that Xs(0), Row and Index map the same (i, j) to the same cell as entry and At. A test should pin down that the bonus map matches the old one on a mixed coastline, including window edges and cells next to enemy cities.